The per-manager descriptor type is used across the data set, slot table and patch builder, and everywhere it appears it is called a "spec": the type, its header, and every parameter and member named `spec`. The name doesn't fit what the thing is. It is a bundle of information about one manager: its kind, lists, work folder, help file and placeholder. The type should be renamed consistently to match that, including its header and the parameter and member names that use it. Behaviour must stay exactly the same.

Today the data set header pulls in the descriptor's header and takes the type by const reference in many places: `workFolder`, `workFile`, `total`, `isAvailable`, `releaseLists`, `slotCount` and `helpText`. `isAvailable` dereferences a member pointer, `map_.*spec.available`. The implementation loops over `managers::all()` with `const ManagerSpec*`. `SlotTable` stores a `spec_` member and exposes `spec()`. The patch code calls `table.spec()` and keeps a local `spec`. I'm renaming the type to `ManagerInfo`, moving its header to match, and renaming parameters and members to `info`, `info_` and `info()`. The header and each implementation then read consistently.

I'm doing the full rename rather than adding a type alias alongside the old name. An alias would leave two names for one thing, and the parameter names would stay inconsistent. Since the public accessor on `SlotTable` changes name, every caller of `spec()` has to move in the same step. The same goes for every include of the old header and the declaration in the `managers` namespace. I'll grep for `ManagerSpec` and `.spec()` across the project to catch UI pages and tests that probably use them too. Some comments may still say "spec", and they need a look as well.

Nothing should change in behaviour. `total` still switches on `kind`. The slot lists are still created and loaded only for available managers, and the volume lists only for melodies. The tests that already exist should pass unchanged apart from the renamed identifiers. A clean build with no leftover references is the main check.